Each version row in Entitys carries an index entry holding the key, type, set and rule. The per-key statements read a key's few rows anyway, so that index costs about 8 extra bytes per version and narrows the search very little. The key index should hold only the key. The planner must still never serve a per-key lookup from a per-rule or per-state index. Rows written before their digest is known need a condition that tells stored digests from unfinished ones. Existing version-5 files must upgrade in place with every row left as it is.

Today the schema builder creates the Entitys key index through schema.Index over keyCanonical, entityType, entitySetId and integrityRuleId. That gives the index Entitys_keyCanonical_entityType_entitySetId_integrityRuleId, which version 5 introduced when it dropped supercededBy from the version-4 index. The comment beside it explains why the type, set and rule were kept: with fewer equality columns than the per-rule index, the planner would pick the per-rule index for a key's previous version. So those three columns are there only to steer the planner. They make the lookup only a little more selective.

I want the index to hold the key alone. A key has only a handful of versions, one per set, rule and type plus history. The row id at the end of the index already bounds the per-key statements to the versions before the scan's start. With a single equality column the planner may weigh the per-rule index as equal, so the fix has to sit in the statements, not in the index. The scanners' per-key statements will name the index with INDEXED BY. For that they need one source for its name, so I'm adding SystemIntegrityEntityKeyIndexName(). It builds the name from CSqlEntitys::ElementName() and the keyCanonical attribute name, which keeps every table and column name written only once.

The index has no WHERE clause. I could add one more columns-based helper, but ExpressionIndex already quotes the name and table and takes an arbitrary expression. Letting it accept an empty where is smaller, and it then covers a plain column index too. When where is empty it must leave out " WHERE " entirely, or the generated SQL becomes invalid. Its comment needs to mention that the condition is optional.

The upgrade adds one step, 5 to 6, to UpgradeSteps. It drops the version-5 key index by name with IF EXISTS, so a file whose index is already gone does not fail. It then recreates the missing indices through CreateMissingObjects filtered to indices, the same way step 4 to 5 does. No rows change. A version-5 row without a digest holds NULL, and version 6 gives the pending placeholder the same meaning. To keep that equivalence in one spot, I'm adding SystemIntegrityDigestStoredCondition(). It renders attributeHash NOTNULL AND attributeHash<> the placeholder written as a hex blob literal, built byte by byte from CSqlEntity::PendingAttributeHash(), so that statements can skip versions that are still being recorded. The constant kVersion5KeyIndex keeps the old name, and the comment on kVersion4KeyIndex now tells the whole history.

Other parts still have to change. The header needs the version bumped to 6, the history comments updated and the two new functions declared. I also need to check that the scanners' per-key statements really use INDEXED BY with the new name. Without it they fall back to whatever plan the planner chooses, and a bad choice means a walk over every version of the rule for each key. If the named index were ever missing, SQLite would reject those statements outright. So the upgrade's recreation step matters.

The tests should pin three things. First, the query plans: previous version, current version in any set, and resume in key order must all go through Entitys_keyCanonical when it is named. Second, the upgrade: the existing version-4 file test can become a shared helper that rebuilds an older file from given index statements, and a version-5 case can then check that the old key index is gone and every row reads back unchanged. Third, the stored-digest condition: it should exclude both NULL and the placeholder.